When a second Vogratel run starts on a data file that another window or process is already backing up, nothing currently reports that. A script cannot tell this case apart from the other outcomes. The wanted behaviour is that such a run backs up nothing and returns its own exit code. That code should rank above item problems but below "no data file" and run errors. The exit-code documentation should also list the item-left-out result codes 13 and 14.

Today the exit-code header documents codes 0 to 11. It says codes 1 to 7 are the run's own result code, and it ranks them 10, 11, then 1–7, then 8, then 9. Rank() gives RunError 5, NoDataFile 4, FilesFailed 2, one other code 1, and everything else 3. The run can also record 13 and 14 for an item left out (a bad title or folder, or a missing cipher key in unattended runs), but the header does not mention them. I am adding OtherRunActive = 12 for a run that finds the data file's lock held by another run. I am placing it below NoDataFile and above the item codes, because nothing was backed up, which is worse than a partial problem. The header order then reads 10, 11, 12, 1–7 with 13 and 14, 8, 9.

I am not adding constants for 13 and 14, because they are result codes the log records, not codes this program picks. A comment there is enough. Rank() needs to shift: RunError goes to 6, NoDataFile to 5, OtherRunActive to 4, and the default case still covers 13 and 14. Tests should check the following: a second interactive run with the lock held shows the other-run message naming the data file, does not run, and exits with 12. The most serious of two codes should also follow the new order.